When TUL_decode_US fails, nothing is recorded about the failure. It can fail on allocation, on a missing input, on input that is not BER, or inside the type's decoder, and in each case it just returns an error object or null. That makes decode failures hard to diagnose. Every failing path should report the type name, the input and, where available, the parsed element, so that failures can be investigated.

Today TUL_decode_US has four ways out on failure. If TUL_alloc_US yields null or an object with an error, it returns that. A null ber frees the value and returns nullptr. If TUL_ber2pe fails, it returns a TUL_ERR_DECODE error. If the behavior's decode returns false, it frees the value and returns ctx.error. None of these leaves any trace of the type or the bytes involved. I want one reporting hook that lives outside this file, so I'm including failure.h and calling tul::failure::finish(type, pe, ber) just before each failing return. Rebuilding a message at each return would duplicate logic, and a hook inside TUL_error would not catch the nullptr path.

Only the final path has a parsed PElement, so the earlier calls pass nullptr and the last passes pe. The null-ber path passes a null ber, so finish probably has to accept that, which I still need to check. The success path makes no call. A test should drive each of the four failure paths, confirm finish is invoked with the expected arguments, and confirm a successful decode does not invoke it.